Windows ported from the old forms should keep the fonts they were designed with: labels get the label font, text boxes get the box font, and each class's font holds for every window opened later. Menus and message boxes should stay in the system font. Nothing checks this today, so a mix-up could go unnoticed.

The test suite checks scenario outcomes (what is shown and which message boxes pop up), but nothing pins down fonts. The first window sets class-wide fonts, and I want to prove two things. First, those fonts persist: "Label2" uses twips::labelFont(), "txtExist" uses twips::boxFont(), and the menu bar stays at QApplication::font(). Second, the class fonts do not leak into message boxes, whose controls should speak in the system font. Checking the menu bar matters because a class font set too broadly would probably reach it.

For message boxes, the natural place is the modal watcher that already records each box's title, icon, button count and text before dismissing it. While the box is alive, I walk every child widget and AND its font match with QApplication::font() into a systemFont flag that starts true. Then each scenario row asserts that the flag is still true, so every box from every script is covered. A new designedFonts slot, placed first, handles the window controls and the menu bar.